When the boot check reports several findings, they are all run together on one status line with two spaces between them. On a narrow window they get cut off or become hard to read. Each finding should sit on its own line, and the boot window should grow tall enough to show every one of them.

Today StatusText joins the findings with two spaces after the check prefix. OnInitDialog renders the first frame, calls the base CPictureWnd::OnInitDialog, and only then sets the status text. The base class sizes the window from the picture plus the status control's height, so it sizes against whatever text the control holds before SetStatusText runs. If I switch the separator to "\n", the extra lines would not be counted, because the text arrives after the window is already sized. So I join the findings with newlines and set the status text before calling the base OnInitDialog. That way the first frame and the findings together decide the size.

The base class has to measure the status height for real. It should measure at a given width, since a picture shrunk to fit the work area gives a narrower status line that may wrap into more lines. It should then fit the picture again for that taller line. The clean case, with no findings, still shows the single clean string. A test should check that the findings come out newline-separated with no leading separator. It should also check that the window's client height covers every line when several findings exist.